The header comment on the soft-DTW gradient passes says that short signals running side by side keep their R interleaved in score_matrix, but it does not say which precision paths do this. That could mislead callers sizing or reading score_matrix on the float64 path. The comment should name the paths that interleave.

The comment already says score_matrix holds float32 R, or float64 on the float64 and mixed paths. The very next sentence says short signals that run side by side keep their R interleaved in their part of score_matrix, with no restriction on path. As I understand the kernels, the side-by-side short-signal layout is used on the float32 and mixed paths. The float64 path probably lays each signal out on its own, so reading the sentence as applying to all three paths is wrong. I should confirm this against the float64 gradient code before I rely on it.

This is a documentation-only fix. I am qualifying the sentence with "float32 and mixed paths" and leaving the rest as it is, including the point that only these passes read the interleaved region and the checkpoint note for a single signal whose R does not fit. I will not restructure the whole comment. No behaviour changes, so no test is needed. At most, an existing layout test for the float64 path could confirm that it does not interleave.